Dropping files on a fence relies on the wrong signals. Tab views find their fence's drop handler by walking up the widget tree, so a view that is not placed under the fence widget, or is moved, loses drops. Only one callback can react to the drop highlight. Whether a batch moved anything is judged by watching the undo stack grow. The fence should give its drop handler directly to the views it creates. Any interested part should be able to follow the highlight. Moves should report what actually happened, so the listing refreshes and the drag source is answered correctly, even after a batch that stops part-way.

Today `FenceDropHandling` is parented to the fence view, a `QWidget`. Its static `of()` walks `parentWidget()` from any widget and looks for a direct child handler at each level. `forward()` calls `of(view)` and ignores the event when nothing is found. So a view only gets drops if, in the live widget tree, it sits under the widget that owns the handler. That depends on where the view happens to be placed, not on who created it. `MacFenceContentView` already holds `m_dropHandling` and builds `PortalTabView` and `CuratedTabView` itself, so the reference can simply be passed into their constructors. Then `forward()` takes the handler pointer, and a null one still means "outside a fence, refuse". `of()` goes away. The constructor takes a plain `QObject*` parent with a default, because the handler no longer needs to be found through its parent. Those two view constructors, and probably every place they call `forward`, need updating.

The highlight is a single `std::function<void(bool)>` member. Only one listener can attach, and nothing ties its lifetime to the receiver. A Qt signal fixes both. `setDropTargeted` becomes public so the content view, which now shows the highlight, can set or clear it, for example at the end of a drag. I'll declare a `dropTargetedChanged(bool)` signal. `MacFenceContentView` connects with itself as context and calls `refreshSurface` when the fence still exists, so only the glass redraws and the body and listing stay as they are. It reads `isDropTargeted()` during the refresh rather than using the argument.

The move result is the weaker part. `moveAndShow` records `m_store.undoStack().size()`, runs the move lambda, and rescans when the lambda returned true or the size changed. That reads a side effect: it assumes recording always grows the stack, and that nothing else touches it during the call. The store now returns a `FileMoveOutcome` from `moveFiles`, `moveFilesToExplicitDirectory` and `moveFilesIntoFolder`, and `recordFileOperation` returns the transaction it recorded or nothing. So the handler can ask the outcome directly whether the whole batch moved (`moved()`) or only some of it (`movedAny()`).

`moveAndShow` with its lambda becomes `relisted(outcome)`. It rescans when either is true and passes the outcome on. The public `moveFiles` returns the outcome instead of a bool, so callers can tell a partial batch from a refusal. Any caller that tests it as a bool needs a look.

The mapping to a drop action moves into one static `answerFor`, so the three routes that move files all answer the source the same way. The intent is that only a real move earns `Qt::MoveAction`, since a source told Move may treat its files as gone. I still need to settle how `answerFor` treats a partial batch. Today a batch that stops part-way is answered Ignore even though some files are already elsewhere. I need to check whether the outcome carries enough to answer that case differently.

Tests should pin down several things:
- A view given a null handler has its events ignored.
- A view given a handler gets its drops regardless of where it sits in the widget tree.
- `dropTargetedChanged` fires only on a real change of `m_isDropTargeted`.
- A refused move causes no rescan.
- A batch that stops part-way still rescans.
- The root-of-fence route, the shown-subfolder route and the folder-tile route all go through the same answer.